A watchdog has no way to tell whether the Core's delivery and scheduler threads are still moving, or which plug-in the delivery thread is stuck calling. That makes a hung plug-in hard to spot and name. It should be readable from any thread.

Right now the Core offers ReadStatus and ReadMetrics, and neither says whether the delivery thread is inside a receiver call or whether the scheduler loop is still turning. The Router is gaining a DeliveryNow look that reports a call count, the plug-in being called and whether the call goes through ioctl. SystemMonitor is gaining a Cycles counter. I want one cheap snapshot on Core, ReadProgress, that gathers these counters. A watchdog can then compare two snapshots over time. I am not overloading ReadStatus, because that one takes m_statusMutex. This read should lock nothing and use only the atomic reads.

The plug-in name comes from look.plugin->fileName through FileNameBytes. I fill it in, together with inCall and viaIoctl, only when m_phase is kRunning and the look names a plug-in. The header promises that the plug-in is named only while the Core runs, and outside that window the plug-in objects probably should not be dereferenced. The counters are filled in regardless of phase. A test should check that inCall stays false before Start and after Stop, that deliveryCalls and schedulerCycles increase as the threads work, and that during a blocking receiver call the right file name is reported and viaIoctl is set correctly.